The oil paint effect is slower than it should be on both the whole picture and on zoomed or sparse preview grids. Today it either works out every pixel's tone again each time a brush square reads it, or first fills a buffer with the tones of the whole area the grid touches, choosing between the two by a rough estimate. Both ways waste work, and counting a square that stands apart from its neighbours is slow as well. I want oil paint to be faster in every case while every output pixel stays exactly the same as it is now.

OilPaintRows computes the brush half-width and the bounds of the area the grid's squares read. It then compares that area against twice the number of square reads. If the area is larger, Paint gets a row accessor that calls ToneOf on each read. If not, PaintFromTones first fills a width-by-height tone buffer in parallel. RowPainter lets the counts slide from one column to the next when grid columns lie close together. Otherwise it calls PaintedPixel, which counts the square in uint16 counts, folding runs of one tone into a single addition, and then clears all 256 counts for every pixel.

Each path has its own cost. Reading tones on the fly recomputes the same tone up to side times side times over. The whole-area buffer spends a separate pass and a large allocation, much of it on columns that a sparse grid never reads. PaintedPixel's run detection branches on the data, and a run of one tone makes each increment wait on the one before it.

I plan to replace the choice with one scheme. ReadColumns merges the column spans the grid's squares cover into ordered runs. Each thread then keeps a ToneRows cache that holds side rows of tones, filled only over those runs. A row goes to slot row % side. The rows of one square are at most side consecutive clamped values, so distinct rows get distinct slots, and an edge row that repeats simply maps to itself. Consecutive grid rows reuse rows that are already held, which gives the benefit of the precomputed buffer without its size and without the separate pass. For squares that stand apart, FromSquare copies the square into one line of tones. It uses memcpy when the square is inside the picture and clamps columns through Column when it crosses an edge. SquareCounts then scores each read as count shifted left by 8, or'd with 255 minus its place, and keeps the highest. The largest count wins, and among equal counts the earliest place wins. That is exactly the pixel where a tone's count first reaches the maximum. Splitting even and odd places into separate tables means that a same-tone run only depends on its own table every other step. Each table adds the other's count, so the total is still right.

Counts and places live in bytes and in the low eight bits, so side times side must stay below 256. I need to check that kMostHalf keeps it there. With no fallback path left, PaintFromTones and the template parameter on RowPainter and Paint go away. The part bounds are only needed for the grid key now, so they move inside the keep branch. The sliding path's CountColumn and FromCounts read the cached row pointers directly. Hashing the part for the key is probably a large share of a sparse-grid paint, so making that hash cheaper belongs with this change too.

There are a few edge cases to watch. A grid at either picture edge makes a column run clamp to 0 or width minus 1. Squares whose clamped rows repeat near the top or bottom must still find their own slot. Adjacent column spans must merge, not overlap. Each thread's held-row markers start at -1, so a fresh painter never trusts a stale slot.

A test should compare every output pixel against a direct reading of the rule: the edge-clamped square read row by row, with the colour taken where a tone's count first exceeds every earlier count. It should do this for the whole picture and for grids with several steps that include both edges, across each brush width. The picture should be speckled so that counts tie often, and two colours should share a tone so that choosing the wrong pixel of a tone shows up.